When we rewrite Exif or XMP in a HEIF file whose item location list uses version 1 with both a base offset field and an extent offset field, which is how libheif writes it, exiv2 0.27 afterwards finds no items in the result. The files should stay readable by exiv2 after our rewrite. That means the output should state the same item locations in a form exiv2 accepts, and metadata items we place ourselves should follow libheif's convention. Tools in common use must keep seeing the metadata we write.

Today THEIFRewrite keeps FLayout.Locations as it was read and plans the Exif and XMP items against it. When it writes a new item's location, it puts plan.NewOffset into the extent offset if OffsetSize is nonzero. Only when there is no extent offset field does it fall back to the base offset. exiv2 0.27 finds no item in a version 1 list that has both a base offset field and an extent offset field. It does find them once the base is folded into each extent offset and the field is gone. The item locations are the same either way.

So right after reading the layout, before PlanKind runs, I fold the base offsets in. This applies only when Version is nonzero and both BaseOffsetSize and OffsetSize are nonzero. For each item I add BaseOffset to every extent's Offset, then zero the base and set BaseOffsetSize to 0. Two things can go wrong: the sum can overflow uint64, which I catch with CheckedAdd, or the result can exceed what OffsetSize bytes can hold. In either case I leave the whole table untouched. To make that all-or-nothing, I work on a copy and assign it back only at the end. Rewriting the file so the base is always dropped is not an option, because the offsets might not fit. When a base offset field is still present, the new item's position goes into BaseOffset first, as libheif does, since exiv2 reads only the first offset field of an entry.

Tests should pin down the following. A libheif-style version 1 file comes out with no base field and with absolute extent offsets, and exiv2 can read it. A table whose folded offsets would not fit keeps its base field, and new items then use the base offset. A version 0 table stays as it is.